The socket transport slows down as connections grow and lets one client hold up everyone. Every pump checks every selected socket, even idle ones. When a client stops reading its replies, the server sits in a send loop, pumping and sleeping until the socket drains or a timeout hangs the client up, and nobody else is served meanwhile. When accept fails for lack of file descriptors, the listening socket stays ready and the server spins.

Wanted: idle connections cost nothing, a slow reader delays only itself while its replies still arrive whole and in order, and descriptor exhaustion turns away the new client instead of spinning.

Today PollSockets walks all of FSelected and calls ReadyEvents on each socket for whatever is wanted and not yet posted. The work per pump therefore grows with the number of connections, idle or not. FindBySocket also scans the connection list linearly on every event. In SendMessage, an EWouldBlock sets SendBlocked, adds qnfdWrite to the selection, and loops on PumpMessages plus tw::Sleep(1) until the write event clears the flag or kQnConnectWait runs out. A timeout hangs the connection up and raises ETimedOut. While that loop runs, the server is stuck with a single client.

For readiness I want the socket table to hand out a poller. It is told, per socket, which events are wanted and not yet posted, and it returns only the sockets that are ready. The system version sits on epoll, level-triggered, and the default asks ReadyEvents of each watched socket. I would rather not bolt caching onto the current scan, which would keep the per-socket cost. The key piece is a Rearm helper: Select, HandleEvent (after clearing Posted), and any change to Wanted all call it. Because it watches Wanted & ~Posted, an event that has been posted but not yet handled drops out of the watch set and cannot flood the poller. Unselect watches with 0, which removes the socket. PollSockets takes a timeout and reports whether anything was posted. That allows a WaitForEvents override that really blocks, where the caller would otherwise sleep. FBySocket replaces the linear search, so accept, connect, HangUp and the destructor each have to maintain it.

For sending, the blocking wait goes away. The bytes the socket cannot take stay on the connection, in Unsent with a read offset UnsentFrom. The selection swaps qnfdRead for qnfdWrite, and the write event drains the bytes through SendUnsent. Once everything has gone, reading comes back. Pausing reads is the back-pressure: a client that does not take its replies stops getting its requests served, which affects nobody else and keeps the queue from growing without limit. The alternative, reading on and queueing every reply, would let a stuck client pile up memory.

Order is the main edge case. If bytes are already waiting, a new part has to go behind them untouched, even if the socket could take it now. UnsentSince is refreshed whenever bytes move, so StalledConnections reports only clients that have made no progress for StallMs. The owner decides what to do with them, since the transport no longer times them out itself. FUnsentTotal has to stay exact: it grows in KeepUnsent, shrinks on each partial send, and HangUp subtracts whatever a dropped connection still held. SendUnsent hangs up on a hard error and returns false, so no caller should touch the connection after that. A hard error in SendMessage now raises its own code, with no mapping to a timeout.

For accept, EMFILE or ENFILE maps to qnwsaEMFile. The table then gets a chance to shed the pending connection, by giving up a reserved descriptor for a moment, accepting the waiting client and closing it, so the level-triggered listener quietens down.

Tests should show that a client which never reads does not delay a second client's replies, and that its parts arrive intact and in order once it reads again. UnsentBytesTotal should return to zero after draining or after a hang-up, and StalledConnections should list only the stuck connection once StallMs has passed. Idle sockets should not come back from the poller, and descriptor exhaustion during accept should not make the server spin.